Idle TLS connections give their buffers back to the allocator. Each time one becomes busy again it allocates a fresh string, and under steady traffic that churns the allocator on every burst. Storage freed by one connection should be reused by the next busy one on the same thread. Memory held while idle must stay bounded.

Right now the outbox and the stream's plaintext input both drop their storage with `std::string().swap(...)` once everything has been sent or read. That keeps idle connections small. The cost is that the next append starts from zero capacity and grows again, paying the allocation every time a connection goes busy. I'd rather keep a small per-thread pool of spare strings. Idle buffers go into it via giveBack, and an empty buffer takes one from it via reuse just before appending. Clearing in place would pin a large buffer on every idle connection, and a global pool would need locking. A per-thread pool avoids both.

The edge cases matter. reuse must leave a string that still holds unsent bytes untouched, so it only acts on an empty string with no storage. The pool has to cap both how many spares it keeps (kMostKept) and how large a kept spare may be (kLargestKept). Anything over the size bound is freed, not kept. giveBack must always leave the caller's string empty with no meaningful capacity.

Every append site needs a reuse call: take, put, putWith, takeOver and readRecords' plainIn_. Every swap-to-empty becomes giveBack. takeOver runs on the thread being left, so its reuse draws from that thread's pool, which is acceptable.

A test on a fresh thread should pin down four things: an oversized string is not kept; the number of spares is capped; a string that is in use keeps its contents; and exactly kMostKept reuses come back with the returned capacity.